Recording a colour camera to an image sequence (one file per frame, such as a BMP sequence) does not keep up with the camera's full rate on a busy machine. The single writer thread converts and saves one frame at a time, so the queue fills and frames are dropped. Image sequences should write several frames at the same time. File numbers must still follow frame order, and the number of parallel writes should stay small enough to leave cores for the camera and the live view. Single-stream video writers must behave exactly as they do now.

Today the buffered image sink owns one std::thread. That thread takes the front frame from the circular queue, sets the boolean m_writing, calls m_writer->add, and then handles failure and progress reporting. waitUntilEmpty and the drained notification treat "nothing queued and not writing" as empty. The queue does its job, but for an image sequence every frame is an independent file, and the sink spends its time serialised on conversion and disk I/O. A single-stream video writer has to stay serial. A sequence writer does not.

My plan is to let the writer declare concurrentAdds, and have the sink start that many run loops, never fewer than one. A sink-side thread pool with reordering would fight the writer's own numbering, so I'm not doing that. Each thread takes a frame under m_mutex and calls claimPlace there, so places follow arrival order. Then it calls addAt outside the lock, so the writes overlap. m_writing becomes a count of frames in hand. The drained condition and waitUntilEmpty must check m_writing == 0, because otherwise a stop could believe the queue is empty while another thread still holds a frame. The spare-image pool needs room for capacity plus one image per thread, since each thread can hold one. stop has to join every thread. Frames already being written finish and queued ones are abandoned, and the header comments need to say so.

There are a few edge cases. Two threads can fail at nearly the same time, so only the first should set m_failed and report, and the later one just counts its frame as lost. Progress reports to IQueueEmptyProgressCallee must come in decreasing order of remaining. Taking m_reportMutex before the bookkeeping lock keeps the threads' reports in count order, and remaining now includes frames other threads are still writing. On the writer's side, imageCount should count completed files and not claimed numbers, so the sequence writer needs a separate written counter next to the claim counter.

Tests should use the fake writer with setConcurrentAdds above one. They should check that every claimed place received the frame pushed in that position, that waitUntilEmpty does not return while a write is gated open, that one failure produces a single report even with several threads, and that progress reports never increase. Existing single-thread tests must pass unchanged.